A coverage meter for a built-in metric over one to three coordinates gets a separate cell grid for each epsilon tier. When several tiers are close together (a repeated epsilon, or tiers within a factor of two), those grids hold nearly the same cells and do the same work twice. The default choice of search should have close tiers share one grid. Tiers that are far apart should keep their own grids, so they pay nothing extra.

Today default_coverage_search looks only at the metric and the dimension. It returns WalkSearch for a caller's function, GridSearch up to CellGrid::kMaxAxes coordinates, and KdSearch beyond that. It cannot tell whether the tiers are close, because the epsilons never reach it. I am adding SharedGridSearch as a new alternative in AnyCoverageSearch, and I am passing the epsilons into default_coverage_search. It picks the shared grid only when grids_shared says some gridded tiers lie within a factor of two. A factor of exactly two counts, tiers can arrive in any order, and a repeated epsilon counts. Epsilons too small for cells, like 1e-200, never share. Above three coordinates the answer stays KdSearch whatever the tiers.

Two other callers build a fresh search: rebuilt_search and the failure path in RebuildScope. They can no longer call default_coverage_search with only metric and dimension. I'm not passing epsilons through those paths. Instead they copy the kind the meter already holds as an empty value, so a meter built with an explicit search keeps it. That path is cold and must not allocate, so the helper is noinline and noexcept. Restore also needs a look to pass the epsilons. Tests should check which kind default_coverage_search picks for each epsilon set. The search-equivalence tests and the allocation-failure tests need the shared grid added, including a fourth tier close to the first.